The QPdfDocument baseline benchmarks depend on pages that the reader benchmark paints earlier in the same run. If they run alone, for example through a filter, they break on an empty page list instead of saying what is missing. They should skip with a clear message instead.

BM_QPdfDocument_OpenPage100 calls paintedPages().front() inside its timing loop. BM_QPdfDocument_TwentyPages loops from index 1 over paintedPages(). Both read the list that BM_Reader_TwentyNextPages fills when it paints. When that benchmark has not run, for instance because of a --benchmark_filter, front() is called on an empty container. That is undefined behaviour and probably crashes. TwentyPages would just measure nothing and report a misleading time.

I'll add a small helper that returns true when paintedPages() is non-empty. Otherwise it calls state.SkipWithError with a message naming BM_Reader_TwentyNextPages. Each baseline calls it before the `for (auto _ : state)` loop and returns early on failure, which is what Google Benchmark expects after SkipWithError. I prefer this to having the baselines paint their own pages, because the point of the baselines is to render exactly the pages the reader painted. A check worth making is that running a baseline alone now reports the skip message and does not crash.